Every benchmark that needs a window and an OpenGL renderer carries its own copy of the startup steps. The copies have drifted: the video bench's version never checks whether the renderer actually came up as OpenGL, while the effects, render, lighting and level benches each do. I want all benches to open their window the same way, once per process, with the same checks, so a fix to that startup only has to be made in one place.

In the video bench, a local StartRenderer remembers in a static flag that it has already tried. It returns early when DISPLAY is unset, sets TW_UNATTENDED, creates the window, and runs Render_Init(0), Render_SetScreenSize with the window size, then Render_Init(1). It returns nothing, so BM_WmvDecodeConvertUpload and BM_Capture1024x768 just go on, and the players run without a renderer if startup failed. The effects and render benches have near-identical copies that also require RenderApi to be RENDER_API_OPENGL, and the lighting and level benches inline the same sequence. The cause is plain duplication.

I'm moving this into one shared BenchWindow_Open(title) that returns whether an OpenGL window is up and probably does the DISPLAY and TW_UNATTENDED steps. The video bench calls it and ignores the result. That keeps the current "run without a renderer" behaviour, and a comment at each call says so. Having the video bench skip on failure instead, as the effects bench does, would change what gets measured on headless machines, and that is not the aim here. The shared helper must stay idempotent, because two video benches and several other benches may call it in one process with different titles. Only the first title takes effect, which is fine for a bench binary. With this, the StartRenderer copy in this file goes away, and the other benches switch to the helper as well.

A test run should confirm three things. With no DISPLAY, both video benches still run to completion. With a display, the window is created only once. BM_Capture1024x768 still restores the saved screen size afterwards.